Two gaps in estimation leave the output misleading. When a sweep has no complete meander, estimation is refused, but the previous sweep's estimates stay on the display and in the output file as if they belonged to this sweep. When the split that GE, GI and V_syn depend on cannot be made, the whole estimation is refused, although I and G do not need the split. Wanted: a meander-less sweep clears the shown and written estimates. A failed split still reports I and G, with the split-dependent columns written as 0 and one clear warning. Callers should be able to tell these outcomes apart.

Today `RunEstimation` returns a plain bool and gathers all refusals into one `why` string. One of them is `MeanderCount < 1` ("the sweep has no complete meander to estimate"). Another, added last, is `SplitRefusal()`. On any refusal it warns via `Refusal(why)` and returns false. It never calls `WriteTrueAndEstimated` or the sink's `DrawEstimations`. So whatever the previous sweep put on screen and in the file simply stays there. That is the stale-results problem. The split check has a second cost. It sits among the hard preconditions, so a failed split throws away the per-meander I and G fits, which never use the split. `BuildEstimatedTimeCourses` repeats the split check anyway. It warns and returns false, and `RunEstimation` then bails out before writing.

For the empty sweep, I handle `MeanderCount < 1` at the very top of `RunEstimation`, before any option checks. It draws and then writes, so both the display and the file reflect a sweep with nothing estimated. I do this rather than keep it as a refusal because refusing is exactly what leaves old numbers in place. I rely on `WriteTrueAndEstimated` and the draw callback producing an empty or cleared result when there are no meanders. That probably holds, but I still need to check both of them.

For the split, I drop `SplitRefusal()` from `RunEstimation`'s precondition chain and let `BuildEstimatedTimeCourses` own it. When the split is refused, it zeroes `MeanderGE`, `MeanderGI`, `MeanderVsyn` and `MeanderVFromGEGI` for meanders 1 through `min(MeanderCount, kMaxMeander)`. It then warns once that those columns are written as 0. Zeroing matters, because otherwise those arrays would keep values from an earlier estimation and get written next to fresh I and G. The `kMaxMeander` bound keeps the loop inside the arrays' size. `RunEstimation` ignores the function's return value and goes on to write and draw. I leave the other refusals (feature types, the filter `w`, G_L with pulse features, non-varying calibration values) as they are.

A bool can no longer describe the outcome, so `RunEstimation` returns an `Estimation` value. Its states are `Estimated`, `NotWritten`, `NoMeander` and `Refused`. Every caller in other files that treats the result as a bool must be updated to handle these cases, and the header declaration must change with it. The new `<algorithm>` include is for `std::min`.

Tests should pin four things down. First, run a sweep with meanders and then one without. The second run should return `NoMeander`, and the file and display should no longer hold the first sweep's estimates. Second, with a split that is refused, I and G should be written. GE, GI, V_syn and the GE/GI potential should be 0 for every meander, exactly one warning should carry the new text, and the result should be `Estimated`. Third, a write failure should yield `NotWritten` on both paths. Fourth, the remaining preconditions should still yield `Refused`.